If a Reinitialize arrives while an Enable is still running, the motor controller is left thinking an enable is in progress. After the re-init, a later Disable followed by Enable should still work and leave the drive enabled. Today the stale state blocks or confuses it.

Today initPmdController clears failed, pmdInit and motorIndexed, then puts mcstate back into INIT. It leaves enableInProgress and disableInProgress alone. Those flags are only cleared when an ENABLE or DISABLE sequence reaches its LAST step. A Reinitialize that interrupts one of those sequences abandons it before that step, so the flag stays set across the re-init. Later enable logic probably reads the stale flag and misbehaves, for example by treating the drive as still mid-enable. I will reset both flags inside initPmdController next to the other state resets, so every path into INIT starts clean. The other option is clearing them in the Reinitialize command handler, but that would miss any other route into initPmdController. I also clear disableInProgress for the same reason, even though the test only exercises the enable case.

The test extends ReinitializeRestartsAtInitFromAnyMode. After the existing re-init checks, it performs a Disable and then issues Enable. It cuts that Enable short with Reinitialize and runs until idle within 30 steps, then expects isEnabled() to be true. The test thereby pins down that the interrupted enable leaves no enable-in-progress state behind and that the controller still finishes in an enabled state.